Opening a saved reading file quietly falls back when a line is missing or holds text that cannot be used, such as an unknown day or a flag that is neither "1" nor "0". The result looks like the saved reading but is not. Opening should report each line that was missing or passed over, and the command-line open should not claim a clean success in that case.

Today ApplyReadingFileLines returns nothing. SelectListItem keeps the earlier position when the text is not in the list. A month that does not parse, or that rounds outside -1 to 11, leaves the month alone. Any flag text other than "1" becomes false. Missing lines read as empty text. The name uses line 16 only when FullName accepts it and otherwise falls back to line 1. All of this happens without a trace. Only the apply pass knows which branch fell back, so I'll have it collect the notes as it goes and return them. A second validation pass would have to repeat every rule. Each note gives the 1-based line and says whether the line was missing or present but ignored.

A missing line must not also count as ignored, so the ignored case only applies when the index lies within lines.size(). For flags, "0" is a real answer and only other text gets a note. SelectListItem has to return whether it found the item. The notes are sorted by line number. OpenReadingFile takes an optional notes pointer that defaults to nullptr, so existing callers compile unchanged. The CLI's open should print one warning per line, still show the reading, and exit refused.

Tests should check that a short file reports its trailing lines as missing, that a bad day or a flag of "2" is reported as ignored, that month "0" is not reported, and that a malformed line 16 gets a note.